When a duplicate film is dropped, the record kept fills its empty or "???" film data fields (genere, attore1, attore2, regia, durata, datau, trama) from the dropped copy. Today the list of those fields and the code that finds each one on a record are kept apart. Adding a field to the list without updating the lookup would fail only at run time, on a null value. I want each field defined once, with its record member beside it, and no change in merge behaviour. The merge test that checks all seven fields should also be shorter and easier to read.

Today kFilmData holds only RecordTable::Field values. fillFrom first checks whether any of those fields is missing on the kept row and present on the dropped record. It reads the kept row through t.text and the dropped record through RecordTable::textOf. If nothing qualifies it returns before calling t.edit, so a row that is still shared or loaded keeps that state. Otherwise it edits the row and, for each field, calls fieldOf, a switch that returns a pointer to the matching dfilm string, and assigns the other value. That gives two separate mappings from a field to the data: the switch, and whatever textOf does. The switch's default returns nullptr, and the loop dereferences it without a check. A field added to kFilmData but not to the switch would compile and then crash.

One option is an assert in the default branch, but that still leaves two lists to keep in step. I would rather have each table entry carry both the RecordTable::Field and a pointer to the dfilm string member. The field is still needed to read the kept row through t.text, because that read must not force an edit. The member pointer serves both reading the dropped record and writing the edited row, so fieldOf goes away, and textOf is no longer needed in this function. The assignment then copies one std::string into another, where today it assigns from a string_view. The result should be the same.

The alias for F is needed by the table, so it moves up to namespace scope. The local alias inside RemoveDuplicates can then go, and the titolo and posizione comparisons there still resolve through it. The behaviour that has to stay: the early return that skips t.edit when nothing would change, and missing() deciding what counts as empty. Going by the test, "", "???" and a lone space all count.

The merge test, which probably reaches fillFrom through MergeArchiveFile, should pin down all seven fields at once. The empty or "???" fields take the other copy's value. attore2 is present, so it keeps "Carrie-Anne Moss". datau is "???" on both copies, so it stays "???". riservato and dataa remain the archive's own. A small withData helper that sets the seven fields in order makes the inputs and the expected row readable at a glance.